When an alarm reset fails, the user sees several message boxes one after another. If the controller's alarm stays, the link's alarm report and the note that the alarm cannot be reset from here come up as separate boxes. Other operations behave the same way: a failed re-read after a parameter write, and a home-return alarm with its sensor checklist. One failure should show one box, with the link's report first and the context-specific note under it. The alarm-reset test should check the exact boxes shown, including their order and full text, and not just whether some message appeared.

The reset test today has a boolean column, resetRefusedMessage. It only checks whether the prompts contain ResLines({324, 325}). For the "silent" controller it checks that some prompt appeared, on the assumption that the sender reported its own time-out. On success it checks that the prompt list is empty. None of this pins the number of boxes or their text. A flow that pops the link's alarm box and then a separate refusal box still passes. So the test cannot catch the very thing we want to stop: one failure producing several boxes.

The wanted behaviour is that the caller's note joins the link's own box. I am changing the column to a QStringList named boxes, and the test compares m_sim.prompts() against it exactly. The "ok" rows expect an empty list, which replaces the isEmpty check in the cleared-panel branch. For the "lasting alarm" row I build the single expected box by hand. It starts with LoadResText(104), then LoadResText(32) in square brackets, then a blank line, then the 324/325 lines. The "silent" row expects exactly one box, the time-out text ResLines({100, 101, 102, 103}) joined by a blank line, and no refusal note.

I could keep the boolean and add a count check. But that still would not show that the refusal text sits under the alarm text in the same box, and order and content are what matter here. Comparing whole strings is stricter and matches how the jog, parameter-write and home-return tests are being rewritten. Those now also expect single merged boxes, such as 105/106 followed by 1527/2921, or the alarm message followed by the 562–568 checklist. The production side, where the link's failure box takes a trailing note, still needs a look so I can confirm the exact separator. The tests elsewhere use a CRLF blank line between the report and the note, and I am assuming the same here.

Edge cases: the "no alarm shown, panel set anyway" row must still produce no box at all. The silent row must not gain the refusal note, because that is a different failure. After the change, the test pins the exact prompt list for every row and still checks that the port ends closed.